When a new game cycle begins, the message and choice window graphics are loaded before the cycle is rebuilt. They land in the outgoing cycle's windows, so the fresh cycle's windows have no graphics. Message and choice windows should look right in every cycle, including after a restart.

Today BeginGameCycle deletes the old sound handles, then calls LoadMessageWindowGraphics and LoadChoiceWindowGraphics. After that it resets the paused flag, starts the cycle replay, clears the snapshot and frozen graphics, and only then calls MakeCycleAnew. MakeCycleAnew probably replaces the scene's windows with new ones, which means the load fills windows that are about to be thrown away. The new cycle's message and choice windows then start without their graphics. The cleanest fix is to move both load calls to just after MakeCycleAnew and before RemakeScreenGraphics, with a short comment explaining why. Loading lazily at draw time would spread the concern into the frame loop, and loading twice would still waste the first load.

These loaders are now reached through scene_windows.h, so the include moves off pending/frame_parts.h, and other users drop that header too. The first cycle and later cycles both pass through the same ordering, so the move should cover both. A test should begin a second cycle and check that the message and choice windows hold loaded graphics before the first frame is drawn.